When an eclipse is in progress, its readout line sits at a fixed height that runs into the moon's picture in the sky panel. The chart's lines and stars behind it also break up the text. The line should sit clear of the moon and read cleanly.

EclipseReadout now puts the eclipse text at x 0 and a hard-coded y of 65, whatever the moon's picture does. The moon's drawn centre and radius, kMoonCentreY and kMoonRadius, are probably in sky/MoonPicture.h. The 65 is too small, so the line overlaps the disc. Rather than pick a bigger magic number, I'll compute the y from those two values, centre plus radius plus a small gap of 5. That way the line follows the picture if its size or position changes. The radius may not be an int, so I cast it.

The overlap with the moon is only half the problem. DrawSkyPanel draws the eclipse text straight over the chart. There, before DrawTextAt, I'll fill a rect the width of the text's horizontal advance plus 2, and one font line tall, with kCyan, the sky's colour. This still needs a check that the fill's top edge matches where DrawTextAt places its text.

A test should pin the readout's y to the moon's lower edge plus the gap, and check that nothing comes back when no eclipse is in progress.